After a loud phrase with every stage engaged, the plugin keeps doing full processing on silence for far longer than it needs to. The resting bound treats every stage as if it adds its own output on top of its input. That is only true for stages that work as a send. For crossfading stages the bound is much too pessimistic, so the level a chain must fall to before it may rest is set very low. The chain should be allowed to rest as soon as it safely can, without ever exceeding restingError.

updateRestLevel builds the chain gain G as outGain times the product of (1 + residueGain) over chorus, resonator, delay and reverb. It then sets restLevel to restingError / (2G), or to 0 when G is not finite. The (1 + A) term comes from assuming a stage leaves at most x + A·max(r, x). That holds when a stage sends its wet output on top of the dry signal. A crossfading stage passes either its input or its own output, so it leaves at most max(1, A) times the larger residue. Multiplying 1 + A for such stages inflates G, shrinks restLevel, and keeps the tails being processed after they have become inaudible.

I want each stage to say which way it mixes, and the factor to follow from that: max(1, A) for a crossfade, 1 + A for a send. A small templated helper with a static_assert makes every stage passed in declare one of the two kinds. A stage that forgets, or has some other kind, then fails to compile instead of silently getting a wrong bound. I still need to check that chorus, resonator, delay and reverb each expose a `mixing` value, and that each value matches what their mix code actually does. A stage labelled crossfade that really sums would break the error guarantee. The doc comment needs updating too: drive and wah hold less than `negligible` and the swell only lowers the level, so none of them enters G. The infinite case is unchanged, because max(1, ∞) and 1 + ∞ are both infinite, so frozen or self-sustaining loops still give restLevel 0.

Tests should pin down that resting output stays within restingError of fully processed output. A benchmark should play a loud phrase followed by silence and compare the case where the tails die away against Freeze, where nothing should ever rest.